Duplicating a soft image copies every pixel right away, even when the copy is only read or the format conversion changes no bytes. Rule pictures used as masks are duplicated or refitted often, which wastes time and memory. Duplicates should cost nothing until one side is written. Code that only reads pixels must not force a copy, and writers must still see their own bytes.

Today a duplicate is made by creating a blank image of the source's size and then copying all of it with TransferSoftImageRect. Every image owns a plain vector of bytes, and GetSoftImagePixels hands out a writable pointer to it. A read-only caller such as BlendSoftImagesByMask, ScaleInto, FitToGameArea or the Open32 helpers gets the same pointer as a writer. I want the image to hold shared pixels, a SharedPixels from kit/KitSharedPixels.h, and I want a DuplicateSoftImage(src, format) that shares those bytes whenever the conversion leaves every byte as it is. That holds at least when the formats match, and probably in other cases as well. With sharing in place, GetSoftImagePixels must unshare before it returns, so the header has to warn that a pointer taken before a duplicate was made goes stale. A new ReadSoftImagePixels gives a const pointer that never copies, and the read-only callers should move to it.

The conversion rules stay in one place: a duplicate must equal what TransferSoftImageRect would produce. TransferSoftImageRect itself must make the destination writable before it reads the source, so that the source pointer is valid when both ends are the same image. If unsharing runs out of memory, it should return -1. In FitToGameArea, a 32-bit picture that is already the game-area size now has to become a true mask through a duplicate. Tests should check that writing to a duplicate leaves the source unchanged and the reverse. They should also check that a converted duplicate matches a transfer, and that reading never unshares.